The 200% sharpness test for the "studio" gallery checks only the display title, the icons and an unlit key. Pickers, segmented controls, text fields and checked checkboxes can also blur at high DPI. These need the same sharpness check so regressions in those controls get caught.

The test TextAndSymbolsStaySharpAt200 renders the "studio" gallery at scale 2.0 and at 1.0. It asserts that neither render reports an error. Then it walks a fixed set of named rects from big.rects, which today are displayTitle, icons and keyUnlit. For each one it computes edgeSharpness on the 2.0 image and expects at least 0.7. Everything else the gallery draws, like pickers, segmented controls, text fields and a checked checkbox, never gets checked. So blurry scaling in those widgets would pass unnoticed.

The simplest fix is to add those element names to the same initializer list. They then go through the same rect lookup and threshold with no new test scaffolding. One catch is that QHash::value returns an empty QRectF for a missing key. So the gallery probably has to publish rects under exactly the names picker, segmented, textField and checkOn, or the check measures nothing useful. I still need to confirm that in renderGallery.